A learner's program can start processes without bound, and nothing caps the compile of a learner's text in memory, processor time or file size. When the system has no sandbox, the transcript says nothing about it. Learners need runaway programs and compiles stopped, with the transcript explaining why.

The console header already declares limit constants and transcript lines for program memory and file size, such as kFileSizeLimitLine. There is nothing comparable for the number of processes, for the compile step, or for a run without a sandbox. The process-watching and compile-limit code in the child-process module, and the header line the stepper emits, need a shared number and wording to draw on. I put them here beside the existing ones so the transcript stays consistent. I add a second console namespace block rather than editing the first, which keeps the change self-contained.

The limits are kProcessLimit at 256, kCompileMemoryLimitMiB at 2048, and kCompileTimeLimitSeconds at 60 seconds of processor time, not wall time. Each line but the no-sandbox one takes "%1" for the limit. The compile time line's "%1" is only the amount, and the text itself appends "of processor time". The definitions go in the matching source file. Tests should check that each line substitutes its limit correctly, and that the no-sandbox line appears only when no sandbox is available.